The list of plugin parameters is written out by hand in several places: the engine's per-block parameter struct, with its own default values, a separate list of its fields, a mapping table in the processor, and the factory preset rows. They can drift apart, and adding or reordering a parameter means editing all of them and hoping they agree. I want the engine's per-block parameters addressed by the same index as the parameter table, with each default taken from the table. The engine tests should read and write values that way, and their expected behaviour should not change.

Right now EngineParameters is a struct of fifteen named floats (time, feedback, fade, age, spread, mix, freeze, sync, division, dotted, the three octave levels, ageMotion, output), each with a default written inline: 500 ms, 35 percent feedback, and so on. Beside it sits engineParameterFields, an array of member pointers that the frame's sanitising pass walks to swap non-finite values for defaults. The processor has a third listing, engineParameterTable, which maps each ParameterIndex to a member pointer so readEngineParameters can copy the atomics in. FactoryPreset repeats the list a fourth time with typed fields (bools for switches, an int for division), and that list has no output field at all.

All of these mirror the parameter table, and none is checked against it. Inline defaults like 500 or 40 are a second source of truth beside parameterSpecs. A reorder or a new parameter needs four coordinated edits, and nothing fails if one is missed. The need is a single ordering and a single set of defaults.

I will store the values as an array sized numParameters. A constexpr defaults() fills it from parameterSpecs[i].defaultValue, and two operator[] overloads take a ParameterIndex. I considered keeping the named fields and adding static_asserts on the count, but that still leaves the defaults and the order written twice. Generating the struct with a macro would hide the layout from readers. Indexing by the existing enum is plain, costs no more at runtime, and lets generic code loop over the array directly. The sanitising loop and readEngineParameters then become index loops, and the processor's mapping header can go. That relies on rawValues being laid out in table order. It already is indexed by ParameterIndex, but I want to confirm every slot is filled.

A few edge cases. The table probably has entries the engine never reads, such as the octave mode and blend. Those slots now travel through the engine as inert values, and the comment should say that the engine only sees the three octave levels the editor sets. The sanitiser will now also reset non-finite values in those slots, which does no harm. The defaults now come from the table, so any place where an old inline default differed from the table changes quietly. I should compare them, because the frame's defaults feed prepare and the NaN fallback. FactoryPreset moves to a value array indexed the same way, read through valueOf. Its rows then need a value in every slot, including output and the mode and blend entries, and the switches and division become floats.

For this test file the work is mechanical. Every p.field becomes p[ParameterIndex::field] in plainWet, the tempo table loop, the sync, division-crossfade, freeze, transport-reset, limiter, finite-output and denormal tests, and in the lambdas passed to runPlaying. The "broken" parameters case still writes a NaN time, HUGE_VALF feedback and -HUGE_VALF mix. That keeps exercising the index-based sanitiser, which is the main behavioural risk in the rewrite. The editor preset-bar test has to read the factory time through valueOf.

What the tests should pin down is that nothing audible moves. Synced times, the backwards half-division playback, the 30 ms grid crossfade, the limiter ceiling above 90 percent feedback and finite output across rates and block sizes should all hold with unchanged expected numbers. I would also like a small check that a default-constructed EngineParameters matches parameterSpecs slot by slot. That would catch the ordering assumption directly instead of through its side effects.